The control panel's widgets are reached everywhere through bare numeric slots in UICONTROLS.handle, such as 8 for the "Show splitted hands" box, 2 for the start button and 4 for the hands field. Nobody reading the code can tell which control a number means, and a slip goes unnoticed. The lookups should name the control they mean and keep exactly the same behaviour.

In the statistics window code, three places use slot 8 of UICONTROLS.handle for the "Show splitted hands" check box. The box's clicked handler records the box there before running its callback. The destructor clears that slot, but only if it still points at this window's box. PlotWinStat stores the new window's box there. Each of these uses is a bare 8. The same thing happens across the project: the start button, the show-hands box, the hands field, the counter label, the counter, and the seed controls all go by raw numbers. Menu lookups such as UIMENULABELS[1][3] do too.

I'll use a named index for every slot and every menu position, shared across the project. In this file that name is kSplitHandsBox. It keeps the same slot, so nothing moves, and the destructor's check still compares against the box before clearing. I'm not going to swap the array for named fields. That would touch every caller and the creation order in CreateControlPanel, whose comment has to be updated anyway to stop saying handle(k). The existing tests should switch to the names too. They still need to show that closing the newest window leaves the split box slot null and that the box in that slot is the window's own check box. That pins down that the named slot is the one actually written and cleared.